After a run writes a page by renaming a new file over the old name, the converter finds out which file that name now holds by looking the path up again. If another program touches the name in between, the alias recorded for the page can point at the wrong file. For pages that were renamed over, the identity should come from the write itself, because that is the file the run actually produced.

Today each `Staged` entry in `AtomicWriteBatch` keeps only `device`, taken from `written->state.identity.device` when `Stage` writes the new file. `Commit` uses that value to flush each file system once. The rest of the identity is thrown away. The caller then sets `renamed` from `LookUpIdentity(written.path)` and passes it to `m_notes.AddAlias`. That lookup happens after the commit, and anything that touched the name in the meantime shows up in it. I will replace `device` with the full `FileIdentity` of the staged file as `newIdentity`. `Commit`'s flush bookkeeping then reads `newIdentity.device`, so the per-device flush logic stays as it is.

I also need an accessor, `ReplacementOf(index)`, next to `OutcomeOf` and `LinkCountOf`. It returns the identity only when the outcome is `WriteOutcome::Replaced`. Other outcomes return nothing, which covers in-place writes into a folder that takes no new file, where no new file exists. `PageWriter::Commit` copies the value into `Written::replacement`. The converter prefers it and falls back to `LookUpIdentity` when it is empty. I keep the lookup as a fallback rather than dropping it, because for the other outcomes the path lookup is still the only source. A test should pin two things. First, a replaced page's alias uses the staged file's identity even if the name changes after commit. Second, non-replaced outcomes still go through the lookup.